Raster operations, clipped copies and bitmap loading have gaps that the tests do not catch. Raster codes without a dedicated shortcut, such as the two used to paint monochrome glyphs in the brush colour, need checks that they give the right colours. A copy whose source rectangle sticks out past the source should copy only the overlapping pixels, to the matching place. A huge stretch request should not misbehave. Bitmap files that are truncated, corrupted, or claim sizes their data cannot fill must fail with EInvalidGraphic (or at worst EOutOfResources), never crash or allocate huge buffers.

The bitmap tests already cover the raster-op shortcuts: SRCCOPY-style copies, PATINVERT with white, DSTINVERT, BLACKNESS and WHITENESS, plus one stretch that doubles pixels. Nothing exercises the general path, where a ternary code is evaluated from its truth table. TernaryPixel in the canvas code currently walks 24 bits one at a time and looks up table[(P<<2)|(S<<1)|D] for each. I am replacing that with a loop over the eight minterms that ORs together whole-word masks for the set bits, then masks the result to 0xFFFFFF. The result should be the same, only faster. That is exactly the kind of rewrite that needs tests pinned to known answers.

For those answers I want codes that matter in practice. 0x00B8074A (PSDPxax) and 0x00E20746 (DSPDxax) are the two used to draw monochrome glyphs in the brush colour. Reading their tables by hand: 0xB8 keeps D where S is set and takes P elsewhere, so it is (s & d) | (~s & p). 0xE2 takes P where S is set and keeps D elsewhere, so it is (d & ~s) | (p & s). I will use a brush of RGB(0xAA, 0x0F, 0x3C) so that every channel has mixed bits and a wrong channel or a swapped operand shows up.

Clipping of the source rectangle is the next gap. A BitBlt of 6x6 from (-2,-2) out of a 4x4 red bitmap onto a 10x10 white one should paint only the real 4x4 pixels, and they should land at (2,2)–(6,6), not at the origin. The call should still return true. The StretchBlt case is the extreme one: a 1000000x1000000 source squeezed into 10x10. The 4x4 real pixels shrink to far less than a pixel, so the target must stay unchanged. Code that scales the full requested size before clipping could allocate or loop over a huge intermediate, so this pins the order of operations. I need to check that the copy code really clips to the source bounds before scaling.

On loading, an absurd width of about two billion is already rejected. A plausible-looking 8000x8000 header (bytes 18/19 and 22/23 set to 0x40, 0x1F) on a file with only a few pixel bytes is a different case. It passes a simple size sanity check, but the stream clearly cannot fill it. The loader should compare the claimed size against the bytes that remain and raise EInvalidGraphic before allocating anything. I still need to look at how each format, including the run-length ones, computes its expected data length, and add that check.

To cover damage I have not thought of, I will add a deterministic fuzz test. A fixed-seed linear congruential generator keeps any failure reproducible. For each pixel format from pf1bit to pf32bit, it saves a 5x3 bitmap and then makes 300 variants. Each variant overwrites one to four random bytes with awkward values (0, small powers, bit depths, 0x7F, 0x80, 0xFF), and about one in five is also truncated at a random point. A load must either succeed with a positive width or throw EInvalidGraphic or EOutOfResources. Anything else, such as another exception or a crash, fails the test.

The canvas changes also touch fonts, paths and update rectangles. Those have their own tests in the text and shapes file. Here I keep to raster ops, clipped and stretched copies, and loader robustness.